The masked store dump and the fork-kill-and-wait crash harness live only inside the journal test. Other tests that want to kill a store operation part-way through and compare store states cannot reuse them without copying the code. Both should be shared test support.

The journal test defines a local StableDump, which regex-masks the ISO time and pid fields that DumpStore writes. It also has SyncInChild, which forks, points the platform at the store, arms a FaultInjector crash, runs SyncSubclient and decodes the wait status. Only the SyncSubclient call is specific to that test. So I am moving the masking and the fork/wait logic into the journal support header, and the child's work becomes a std::function<int()> body. A fixed sync call or a template would fit only this one caller. A function object keeps the header simple and lets each test decide what to run.

The exit status needs care. The child exits with body() & 0xff and the parent reads it back as int8_t, so the documented range is -128..127. A SIGKILL returns 1000, and a failed fork or wait, or any other termination, returns -1000. The journal test then drops its signal, wait and regex includes and calls the shared helpers. The existing crash test should still pass as it is: 0 for a completed sync, 1000 at every killed write, and an unchanged dump each time.